The X-macro that lists the activation kinds instantiated for the s8 block kernel has been mangled by the formatter. The entries sit on lines with staircase indentation and wide backslash padding, so the kind list is hard to read and hard to extend. I want it laid out as a plain, evenly wrapped list that the formatter leaves alone.

Right now KV_S8_KINDS expands X(kind, bits) for kinds 1 through 20 and then 44, 45, 46, 48, 49 and 52. KV_INSTANTIATE is then applied with bits 8 to produce the explicit template instantiations of ImplArmCNNActivationKernel_Block. The set of kinds is fine. The trouble is that clang-format treats the chained macro calls as one continued expression. It indents each following line deeper and pads the backslashes out to the column limit. Adding or removing a kind shifts that whole layout, and a reviewer has to scan uneven rows to see which kinds are in the list.

I'll put `// clang-format off/on` around the define and rewrap the list by hand into flat rows with a single-space backslash. Rewriting it as one X per line would also stop the staircase, but it would be long, and the formatter would probably still fight it. I'm keeping the same kinds in the same order, and the instantiation line is unchanged, so the compiled output should be identical. The NCScB kernel's KV_NCSCB_KINDS gets the same treatment for consistency. Because nothing changes semantically, the check is that the build still links every kind that kernel selection asks for.